The dictation road is knotted into the app's dictation class: the rolling transcription loop, the commit policy, the stop's wait for the loop, the capture tail and the final pass all live beside hotkeys, tray, paste and polish. Today that road can only be built and tested through the whole app, and one app mutex guards both app state and each run's running text. I want the road to stand alone as its own unit with its own state and locking, driven by the app through a small surface. The app should keep only start, stop, pipeline, polish and hands-free, and every dictation should behave exactly as it does now.

Right now `Dictation` owns the whole road. `TranscriptionLoop` recognises the uncommitted audio at every tick and `AppendRunning` filters and appends committed words to the run's running text. `EndCapture` waits out the capture tail, and `FinalPassAfterStop` with `FinalPass`, `SpeechAfter`, `SilentFrom` and `Silent` decides whether the final recognition can be skipped. The pipeline file carries its own `LevelFor`, `QuietFrom`, `HeardTheEnd` and `MillisSince`. It also has the handover dance: pop the loop's rest within `loop_handover_wait`, wait on `loop_done`, pop a late handover with a zero wait, append the stop samples, then move `running_text` out under `mu_`. All of this reaches into the app for the capture, the recogniser and the user's filters. That is why it can't be exercised without the app, and why `mu_` has to guard "every run's running_text".

I'll move the road into its own library. It gets a run header for `DictationRun`, the commit policy and the loop rest, a loop, and a stop module holding the final pass. The stop module keeps the same decisions. If the loop's last recognition heard the end and only silence follows, it takes the pending or hypothesis words without a final pass, unless the capture tail turns out to hold speech. If speech runs to the end of the samples, it waits for the tail and recognises everything. If the speaker finished before the release, it recognises now on a copy of the commit policy and recognises again only if the tail has speech. The pipeline then shrinks to a single call that awaits the loop and returns the stopped result.

The app still has to feed the road. Passing the whole app into the library would defeat the point, so the road gets a small services bundle: capture, recogniser and filters. A `RoadServices()` method builds it. The pipeline types `PipelineInput`, `PipelineTexts` and `PolishOutcome` depend on the app context, the category and the LLM format types. They are app concerns, so they stay with `Dictation` in this header rather than moving into the library. That means this header now includes the context and LLM types directly and drops the old run header. A few using-declarations (`DictationRun`, `FinalPassResult`, `milliseconds`) keep the remaining app code readable.

With the running text owned by the run, `mu_`'s comment must narrow to the fields it actually guards. The library will probably have to protect the running text itself. I need to check that the loop and the await path both go through that guard.

Other call sites change with this. The run's signals are now set rather than cancelled, so `StartTranscription` and `CutCaptureTail` call `Set()`. `kCaptureStopWait` and `CommitPolicy` come from the library namespace. The pipeline's copies of the level and quiet helpers go away in favour of the library's. The edge cases to preserve are these. A loop that was mid-recognition at the stop hands over late, and its samples, spoken before the stop's, must still be transcribed. A cut tail must return promptly. An abandoned previous run must still release its capture before a new start. The skip path must still filter its joined words.

Tests should pin down behaviour, not structure. First, a stop where the last recognition heard the end and the tail is silent produces no final recognition. Second, speech in the tail forces a re-recognition whose duration includes the first pass. Third, a late handover's samples show up in the final text. Fourth, the running text reaches the pipeline exactly once and is cleared afterwards. Because the road now takes its services as a bundle, these can run against fake capture and recogniser implementations without building the app.